When an account's reception stops at its time limit, it is counted as an error, but the failure line in the status output ("接收失败 <account>：…") gives no real cause. Users should see that the account ran past its limit, "超过 N 秒未完成，其余邮件下次接收", so they know it is not a server or login fault.

In DoRecMail, when watch.expired() is true and runStopped() is false, the code keeps the mail that arrived whole, calls accountError(), increments timeLimited, logs the stop, and posts a status with "超过 N 秒". accountError() probably produces the "接收失败 address：…" line from failureWhy. Nothing sets failureWhy on this path, so the failure line has either no cause or a stale one. The comment notes that what arrived whole is kept and the rest comes at the next run.

My fix sets failureWhy before accountError() runs. That means computing seconds earlier, from limitMs / 1000, and reusing it in the log and status below. I don't patch accountError() itself, because the cause is known only here. The test with the slow POP and IMAP accounts should check that both "接收失败 slow-pop：超过 4 秒未完成" and the matching slow-imap line appear. It should also check that the existing "超过 4 秒" statuses and the counts stay as they are.